Several calendar and text-matching tests still hard-code their cases in C++, with per-test fixtures and hand-built calendars, while the rest of the suite reads golden files. I want those cases moved into golden files so that they can be read and extended without recompiling. The golden files also need to name any locale, such as "fa_IR", in UTC, so that proleptic Gregorian days can be checked in locales that use another calendar system.

The test helper header builds calendars for golden files with `calendarFor`. It maps "gb" to London, "de" to Berlin through a separate `berlin()` helper, and any other value to New York. It also defines a `PrintTo` for QByteArray so that gtest can print byte arrays. The old tests used `berlin()` directly: the `CalendarTest` fixture, and the start-of-next-day cases that paired a Calendar with a QDateTime. Once those cases come from golden files, nothing calls `berlin()` on its own, so I fold the Berlin calendar into `calendarFor`. I keep the note on its daylight-saving dates next to that branch. The byte-array printer was probably there for EXPECT_EQ on UTF-8 bytes in the text-matcher tests. The new check compares bools and streams `constData()` itself, so I drop the printer and the ostream include, though I still need to confirm nothing else relies on it.

The cases that remain, years 1 to 9999 and days per month in other calendar systems, need a locale other than the three short codes. A full locale id always contains an underscore, and the short codes never do. So I test for `u'_'` first and build that locale in UTC. That leaves "de", "gb" and the New York default unchanged, and I don't need a separate field for the zone. The golden files should pin down a non-Gregorian locale such as fa_IR with Gregorian dates, days in February of a leap year, and 0 for a month that does not exist.